A freshly built mesh topology is checked in full again on the first IsValid call, even though the build already knows almost everything that check would find. The build should supply that answer itself, and it must always match what a whole check returns.

Today Create builds the topology, sets m_created and returns, leaving m_checked false. The first IsValid call therefore runs CheckAll over every cross-reference the build has just made. Calling CheckAll at the end of Create would keep that cost. Instead I want to work out the answer from what the build already knows. By construction the build meets every rule of IsValid except two. First, a mesh with faces needs at least three edges. Second, a face judged bad in step 6 is reset to {{0,0,0,0},{0,0,0,0}}, which names edge 0. That entry is only consistent if every side the face had was on edge 0, so the largest of its ei entries must be at most 0. I track both conditions in a flag during step 6 and store the flag with State() once m_created is set.

Storing the answer means the same three assignments IsValid does, so I move them into a shared Record helper. The header comment also needs updating. Tests should cover meshes whose answers differ: an empty mesh, vertices only, non-manifold edges, NaN positions, faces with invalid indices, and degenerate faces whose sides lie on edge 0 only versus on edge 0 and another edge. Each should match the answer IsValid gives after the vertices move to new storage, which forces a whole check. The fuzzer should copy each edited mesh so the copy's built answer gets compared the same way.